In check mode of the actuator selection screen, the model number field is read-only. The only way to enter a model is the "..." picker, so a user who already knows the number, or has it on the clipboard, cannot type or paste it. The field should accept typed and pasted numbers, with spaces and line breaks around a pasted one dropped. While typing, it should offer the models of the chosen type and series, matching any part of the number in any case. At Next, a number the catalogue lacks for that type and series should be refused by name. Leaving the field must keep what was typed, the picker must keep working, and a stroke change must still clear the field.

Today the screen builds REModel_No with setReadOnly(true), and the picker behind SBModel_No is the only thing that fills it. The check-mode test asserts exactly that with EXPECT_TRUE(modelNo->isReadOnly()). Requiring a trip through a dialog for a number the user already knows is the problem. That assertion has to flip to "not read-only", and the rest of the new behaviour needs its own tests.

I want completion rather than a free field with nothing to guide it. The obvious tool is a QCompleter over a QStringListModel on the existing line edit. It is case-insensitive, uses MatchContains so a fragment from the middle of a number still finds it, and shows its offers as a popup. That keeps the picker untouched. The alternative of replacing the edit with an editable combo would change the widget other code and the history file rely on. The list has to follow the chosen type, so it is refreshed from CmbStyleSelect. The query runs into its own DataTable through the DM rather than through QueryResult, because other screens read QueryResult and must not find it changed underneath them. It also caches the last SQL so that re-selecting the same type does no work.

Validation belongs at Next, not on focus-out. Leaving the field must never rewrite what the user typed, even a fragment. At Next the text is trimmed and looked up case-insensitively in the catalogue for the type and series. If it is found, the field takes the catalogue's spelling, so the history file stores the proper form. If it is not found, the message is the field's label followed by MSGUNKNOWNMODEL with the entered name, and the screen stays on the work page. A real model of another series, such as a QDS slider number while a QDR rod is chosen, must be refused the same way. The restore path in FormShow calls SkbNextClick too, so I probably need to mark that run, with m_restoreNext, to tell it apart from a user's click.

A side effect shows up in the test where a failing statement ends Next with the query message. Curves that an earlier screen read are now kept in memory, so renaming the Exp table no longer forces a fresh read. That test needs base().Curves().DropCache() before clicking Next, otherwise it would never hit the broken statement.

The edge cases I want the tests to cover:
- paste with leading "  \n" and trailing " \r\n", where the field should show the trimmed text;
- a lowercase number, which opens the result with the catalogue spelling;
- made-up numbers, typed or pasted;
- escaping the popup and moving focus to CBTemperature, which leaves the fragment in place;
- arrowing down to an offer and pressing Return, which fills the full number and lets Next reach the result page.

The picker still has to fill the field from SGSeries and BtnOk, and Next must not refuse what it picked. A stroke change from 100 to 150 must still empty the field, whether the number was typed or picked.

So a new fixture, CheckModelNumberTest, derives from the existing one. It has helpers that read a rod model and a catalogue list directly from the Actuator table, and one that builds the expected refusal text. The tests pin down several things. CompletionModels() must equal the distinct ordered models for TypeID 1 and QDR, and for 3 and QDT after clicking ImgQdt. Every popup offer must contain the typed part. A table of typed and pasted cases must either open the right result or give the exact refusal.